When an input has many membership-function centres, vote-rule fitting misbehaves. Each gap between two centres yields fifteen candidate cuts, so the candidate count grows large and fitting slows. Once an input has more than 255 cuts, row bucket indices wrap around and rows land in the wrong bucket. Fitting should give correct results for inputs with many functions and keep the work per input bounded.

Today `Cuts` walks every pair of neighbouring centres and tries all fifteen entries of `kSixteenths` in each gap. Later, `FitVoteRules` stores each row's position in the sorted cut list as an `unsigned char`. With enough centres, the `upper_bound` index passes 255 and is silently truncated, which corrupts the bucket assignment. I fix this in two ways. First, I limit the cuts per gap to `clamp(240 / (centres.size() - 1), 1, 15)`. Because `kSixteenths` already runs from the plainest fractions (half, then quarters, then eighths) to the finer ones, taking a prefix keeps the most natural cut values. Second, the index becomes `uint32_t`. The limit alone is not enough: past 240 gaps each gap still gets one cut, so the total can go above 255.

I also return early when there are fewer than two centres, which avoids dividing by zero. The declaration of `t.bucket` and anything that reads it probably still uses an 8-bit type, and I need to check that and widen it too. A test should use an input with more than 256 gaps and check that every row's bucket matches a direct `upper_bound` on that input's sorted values. It should also check the per-gap counts for small and large numbers of centres, and the empty result for a single centre.